The fit leaves out the first read in view. If the zoom bar or the `--view` option puts reads 2 to 20 in view, only reads 3 to 20 are fitted, and the help text even says the fit takes "the reads in view after the first." That is surprising: what the user sees should be exactly what gets fitted. A one-read view also fits nothing today. The fit should use every read in view, first included, and the `--view` help should say so.

Right now the fit starts one read past ViewFirstPoint, probably because of an off-by-one in how the view bounds become the range of points. The tests depend on this. FitsTheReadsInViewAfterTheFirst relies on the default view starting at read 1, so the outlier at read 1 is dropped only because of the skip. ViewOfOneReadHasNoPointsAndFails sets ViewLastPoint equal to ViewFirstPoint and expects OptSing, because a one-read view currently has no points. Once the fit includes the first read, both of these expectations are wrong.

The fix goes in the fit loop's lower bound, so that the first read in view is included. I need to find where the view range becomes a point count and check whether a `+1` there is intentional, for example to skip a blank read at time zero. Nothing in the tests suggests it is. I could instead keep the skip and just document it, but the zoom bar shows the first read, so fitting it is the expected behaviour. The `--view` help text changes to "the fit takes every read in view."

For the tests, I keep the same numbers but get them for the right reason. I set ViewFirstPoint to 2 so the outlier is out of view. Then reads 2 to 20 still give the mean 5.0 + 0.1/19 and the same RSS. UpperCaseParameterNamesAreFitted needs the same setup. The failure case becomes a truly empty view, with ViewLastPoint equal to ViewFirstPoint minus 1. It should still report OptSing and put -1 in the row. That pins down both ends: the first read is fitted, and an empty range still fails.